The Sistemi window is isolated from the rest of the app. Numbers picked in "Ritardi e frequenze" or "Storia di un numero" have to be copied onto the board by hand. A developed system cannot be sent to "Verifica biglietti" to have its columns checked. Export only gives CSV, never the plain text that gransorte-cli sistema prints. The window also runs its own background-job machinery (thread, cancel button, progress bar) instead of sharing it with the other tool windows. I want a "Usa i numeri selezionati" action with a status line, a "Verifica" action, and text export for .txt names.

Right now FinestraSistemi runs its development work by itself. It holds a QThread pointer in m_lavoro and an atomic m_annulla flag, stores the result in m_esito, and has its own "Annulla" button and QProgressBar. InCorso() just tests m_lavoro, and Concludi() and Ferma() read and tear down that state. FinestraVerificaStrategie duplicates all of this, and it is being moved to shared base-class helpers (AggiungiControlliLavoro, FermaLavoro, InCorso). I'll drop the thread, the flag, the stored result and the two widgets from this header too. Concludi will take the std::variant<Sistemi::Sistema, QString> outcome as a parameter instead of reading a member. The Terminata signal stays, and cancelling has to keep the best system found so far, which AnnullaTieneIlMigliore already covers. I still need to check that the base class's cancel path gives the same behaviour.

The new features go through the public API so tests can drive them. UsaNumeriSelezionati looks among the windows that share this window's parent. If "Ritardi e frequenze" is open and has selected rows, those rows win. Otherwise it falls back to the number of an open "Storia di un numero". Each case writes a message to the status line through Stato(), and the line is hidden when the text is empty. AggiungiAlTabellone(numeri, fonte) does the actual adding. It must skip numbers already on the board and say so when nothing new was added. Looking up sibling windows avoids a new dependency from the main window, at the cost of relying on the parent relationship. The test should build the windows as children of one QWidget, the same way the main window holds them.

Verifica only emits VerificaRichiesta with the plays in ticket-file form. The main window probably connects it to "Verifica biglietti", which keeps this class unaware of that window. For export, TestoDaEsportare gives the same text as gransorte-cli sistema. EsportaIn is overridden to write the text when the name ends in .txt and the CSV otherwise. FiltriEsportazione offers both choices in the save dialog. I still need to check that the base EsportaIn does the writing and the error reporting this override relies on.

The tests should cover each source case: no window open, "Ritardi e frequenze" open with no selection, selected rows there, those rows taking priority over an open story, falling back to the story when nothing is selected, and a number that is already on the board. Each case should check both the board and the start of the status message. There should also be a test that the verify signal carries the columns, and a test that a .txt name gets text while any other name gets CSV.